The Postgres and MySQL cancel-delivery fault tests each carry their own private copy of the same polling wait helper, and the copies have already drifted (2 ms vs 5 ms poll). Tests should use one shared, documented polling wait so they stay consistent.

Right now the Postgres cancel-delivery test file defines a local `wait_until` template in its anonymous namespace. It polls `done()`, sleeps 2 ms between checks, and returns false once `Clock::now()` passes the deadline. The MySQL test has the same helper with a 5 ms sleep. This duplication lets the two drift, and any new fault test would probably copy it a third time. The faults support header already collects shared test utilities like `test_seed` and `env_count`, so I'm moving the helper there under `dbc::faults` and including `faults/fault_support.h` in both test files.

In the header I spell out `std::chrono::steady_clock` instead of relying on each file's local `Clock` alias, and I add `<thread>` for `sleep_for`. I'm standardizing on the 2 ms poll. For MySQL that means checking a little more often, which only tightens the timing. The call sites stay the same because the signature matches. Keeping the local copies would now shadow the shared one, so they have to go. I should check whether any other fault tests define their own copy. The existing cancel tests still cover the behaviour.